When a HEAD request gets one of the server's own error answers, for example 413 Request Entity Too Large for an oversized Content-Length, the response still carries a body. HEAD responses must match the GET headers exactly, including Content-Length, and carry no body. Otherwise clients reading the connection get out of step.

In EventLoop::AnswerOwn the reply is built as the head from BuildResponseHead, sized with text.size(), followed by text. This happens whatever the method is. File responses already handle HEAD correctly, and the existing test checks Content-Length for /big.bin and /index.html. The component's own answers skip that path. The method also has to be read before `c->Req = Request()` wipes the request. So I capture whether Req.Method is "HEAD" first. Then I still pass text.size() to BuildResponseHead, so Content-Length and the other header names match GET, and I only drop the text that gets appended.

The test should send an oversized Content-Length to /index.html with both GET and HEAD. It should check the 413 status line, that the header names and Content-Length match GET, that GET has a non-empty body, and that the HEAD body is empty. Other callers of AnswerOwn probably get the same fix for free, but I'd still check them.